Hollin can only show sizes for folders it can reach and walk itself. When someone has a saved scan of a folder, for example one made by ncdu on a server or another machine, Hollin has no way to show it. We want to open such a scan, by menu or by passing its path, and browse the tree in the usual window, with the title saying it is a scan and when it was made. The files are not on this machine, so anything that would touch them (trash, open, reveal, drag, re-size, package lookup) must not be offered. An unreadable scan should get a clear message.

Today the tree window can only be built by initWithPath. It examines a real path, makes the root HLNFile, and the constructor then hands that root to HLNBackgroundFileSizer::sizeFile, so the display fills in as sizing proceeds. Almost every command the window offers assumes the files are on disk. updateSelection calls refreshSize on the selected files, and reveal, open, trash and move-to-trash act on file->path(). The file well can be dragged, and the description field asks HLNPackageReceipt which installed packages own the selected path. For a tree read from a scan, every one of these would either act on some unrelated local file or, worse, trash it.

A new scan reader parses the file into an HLNFile tree whose sizes are already final. I am adding a static initWithScan beside initWithPath. It reads the scan, and on failure it prints to stderr in the same "hollin: path: error" form and shows a non-modal warning box that names the path, then returns null, as initWithPath does. On success it passes the root, the path recorded in the scan, and a formatted date to the constructor. The constructor gains isScan and scanDate parameters, defaulting to false and empty, so the existing call site stays valid. The date is the scan timestamp formatted as "yyyy-MM-dd HH:mm". When the timestamp is not positive it reads "unknown date", so the title never shows the epoch. _refreshDisplay appends " (scan of …)" to the title so the window cannot be mistaken for a live view.

I thought about building a separate read-only window class. The existing controller already does the browsing, sorting and selection well, though, and the differences come down to refusing commands. So a single _isScan flag is simpler. The central guard goes in validateSelector, which returns false for every action except CopySelectionPath and Other. The menus and buttons then disable themselves through the existing validation path. Validation alone is not enough, since shortcuts and direct calls can still arrive. So updateSelection, revealSelectionInFinder, openSelection, trashSelection and moveSelectionToTrash each return early when _isScan is set. The file well gets setDraggable(!_isScan). The package description is left empty, because a scanned path belongs to another machine's packages. The root title takes the drive's display name only when the path is "/" and this is not a scan; a scan of "/" should not borrow the local drive's name.

Since nothing needs sizing, the constructor calls _refreshDisplay directly instead of starting the background sizer. The window then shows the complete tree at once, and no disk reads happen. Whether a SizeStatus of complete is reported for scanned roots depends on how the reader marks nodes, and I probably need to check that the title does not say sizing is in progress.

Other pieces come along. The header declares initWithScan and an isScan accessor. HLNController gets an "Open Scan…" item. Its _openPath sends any file that looksLikeScan by content to initWithScan, whatever its name. The report command reads scans too, through a printReport it shares with live sizing.

Tests should pin down several things. A malformed file yields null and a message. A valid scan opens with the dated title, or "unknown date" for a zero timestamp. Every command except copy-path validates false. Trash and open do nothing even when called directly. The package description is empty. A scan whose root is "/" keeps the "/" title.